Copying a TBarXImageList into an ordinary gui::TImageList, for example with classic.Assign(&barList), currently leaves the classic list with empty images. It gets the blank placeholders from the bar list's own store, not the pictures that live in its strip. Anyone who moves bar images into a standard image list for another control loses them. The classic list should receive every image at the bar list's size, with its colours and per-pixel alpha intact. Assigning to something that is not an image list should still be refused as it is today.

TBarXImageList keeps its real images in a strip (strip_) and puts only placeholders into the inherited gui::TCustomImageList store, as Assign does with AddPlaceholders(strip_.Count()). When a classic list assigns from it, the base-class copy reads that inherited store, so what arrives is placeholders rather than pixels. Reading images back through the inherited path would mean keeping two copies in sync. It is simpler to override AssignTo so that it exports straight from the strip.

In AssignTo I check whether dest is a gui::TCustomImageList. If it is not, I defer to the base AssignTo, which keeps the current refusal, an EConvertError for something like a TPNGBitmap. If it is, I clear the destination and set its width and height to ours, which overrides any size the caller set beforehand. Then for each strip image I copy its rows from strip_.ImageRect(i) into a TBitmap that has an alpha channel, and Add it. I reuse one bitmap across iterations on the assumption that Add copies the pixels; that needs a look. The protected declaration goes in the header with a short comment.

The test builds a list with two images, one that is half blue and half transparent and one that is solid red. It round-trips the list through SavePngStrip and LoadPngStrip so the images sit only in the strip. It then assigns the result into a classic list whose width was set to 8 beforehand. It checks that the size becomes 16×16, that the count is 2, that the blue pixel is opaque and the transparent pixel has zero alpha, and that the second image is red. It also confirms that a picture still throws.